The fitness-grading tests are far longer than what they check. The norm tables are typed in as nested brace initialisers, one item per block, so comparing them with the printed tables means hunting through brackets instead of reading rows. The BMI and sex-code cases repeat inputs and expected results that follow from a simple rule. The tests should do exactly the same job, every threshold of every age group probed at and just past its boundary, but in a form someone can proofread row by row against the printed norms.

Right now the test file holds the norm tables as an array of `Table` structs: a sex string, a `FitItem`, a `Rule` enum (Decimal, Count, Reversed), and four `Group` arrays of T1..T4 for the 20-24, 25-29, 30-34 and 35+ groups. The data function walks them, works out the points expected at each threshold and one step past it, and names each row from a local `names` array. The data is right, but most of it is formatting. A single table like the male grip row spreads over seven lines of braces, so checking it against the printed page is tedious. Proofreading is the whole reason the second copy exists.

I want each table to fit on one line the way it is printed: sex, item name, a one-letter banding code (D, C or R), then the sixteen thresholds in age-group order. A raw string literal `kTables` holds all of it. The data function splits it into lines and then on spaces. A `kItems` string list, in `FitItem` order, turns the item name into its enum index through `indexOf`. The rule for `at` and `past` stays as it is, now reading the code letter. For example, R gives 6 - k at the threshold and 5 - k past it, and only D uses the 0.05 step. Writing 37 for 37.0 or 0 for 0.0 does no harm because `toDouble` reads both the same. I could keep the structs and just reformat them, but the braces would still sit between the numbers. I also considered reading the table from a data file, but that adds a file the test depends on, and the table is small enough to stay inline. The row name is now built with `QStringLiteral(...).arg`, which puts the item before the age. That changes row names only, not coverage.

`setValue` gets simpler the same way. The `reals` array had only ten entries, so the code guarded with `int(item) < 10`. If I give it an eleventh null slot for FYS, it lines up with `wholes`, and the guard and the second null check can both go. Every item that appears in the table has a slot in one of the two arrays.

The BMI cases all used height 100 but one, so the height column carries little information. The data can be one `bmi` column filled from two parallel arrays. The axis-level check reduces to `points / 2`, since 5, 3 and 1 map to 2, 1 and 0. There is one real difference. The old "no height" row used height 0 with weight 60, while the new list ends with a BMI of 0, meaning weight 0 at height 100. That tests a zero weight, not a missing height, so I need to confirm the assessor still gives it 1 point. I also have to accept that the missing-height path is no longer covered here.

For the sex codes, the points and tick position follow from one fact: only "1" counts as male. I can compute a `male` flag from the row and derive 1 or 4 points and the 442/516 columns from it. The data then becomes just the four codes "1", "2", "0" and the empty string.

The shared test helpers are being slimmed down alongside this. `insertRow` takes a column string and a value list, and the CSV check drops JSON for separator characters. That needs a look in the other tests that call it. What the tests must still pin down is unchanged: every threshold at and past its boundary for all age groups and both sexes, the BMI band edges at 18.5, 24, 10 and 30, and only "1" being read as male.